The test that steady frames allocate nothing only covers particles that all live equally long, so they die in the order they were born. Real systems draw varied lifetimes, which makes deaths come out of birth order. The test should also hold the allocation-free promise for varied lifetimes. It should be deterministic, and it should warm up long enough to reach the peak population before it counts allocations.

Today SteadyNodeSystem is built with 2000 particles and warmed for 60 frames. The test then checks that the live picture count is within 150 of 2000, counts allocations over 100 more frames and expects zero. The storage now cuts each newborn's blocks after the last newborn's in an in-turn lane, cutting a chunk again once all its blocks have come back, and it reuses single freed blocks only when chunks hold too much per byte out. So allocation-free frames no longer follow from a newborn simply taking a dead particle's blocks. With varied lifetimes the population fluctuates, and the lane only stops allocating once it has met its largest live set. That takes longer, probably some seconds of frames, so I give that case 120 warm frames and keep 60 for equal lifetimes.

I loop over two cases, pairing each Lifetimes value with its warm-up length. SteadyNodeSystem now takes the Lifetimes argument, the same way the layout test uses it. SCOPED_TRACE marks which case fails. The draws come from rand, so I seed it with std::srand(1) at the start of each case. That way each run sees the same deaths, and a zero count does not depend on luck. Each case still asserts that the population sits near 2000 both before and after the counted frames.